When a sprite picture reads fine but memory runs out during the later work of loading it (bleeding the transparent pixels and copying them into the texture), load_sprite_file does not fail cleanly. The allocation failure escapes the loader instead of being reported as a failed load. The wanted behaviour is that such a load returns false and records a "too large" load failure, the way an oversized picture does. The sprite should be left empty, and a later load of the same sprite should still succeed.

Right now load_sprite_file reads the picture into an ImageBuffer and bails out if the read fails. Then, if the image has no alpha, it calls bleed_transparent_pixels, and after that upload_sprite, noting a DAMAGED failure when the upload gives no pixels. The readers already handle std::bad_alloc during reading, probably through their own catches (they all include <new>). Nothing catches an allocation failure in the bleed or in the copies upload_sprite makes. So the exception goes past release_image_buffer, leaks the image, and may leave the sprite half-built.

I want one try block around the bleed and the upload, catching std::bad_alloc. The handler calls free_sprite so the sprite ends up empty, and notes LOAD_READER_PICTURE with LoadCause::TOO_LARGE. The buffer is still released on every path, and the function returns false. I could have added checks inside upload_sprite, but catching at the loader covers both steps and matches how a too-large picture is already reported. The file needs <new>. I will also sort <new> into place in the files that already include it.

The test needs to push the upload past its budget without failing the read. First it measures what read_bmp allocates for a 1000 × 1000 24-bit BMP, using the thread allocation counter. Then it sets an allocation budget of that amount plus 4096. The texture is padded to a 1024-square, so the copy overruns that budget. The test should check that the load returns false, that the budget really refused an allocation, and that record(1).gl_texture stays 0. It should also check that an unbudgeted load afterwards succeeds with image_width 1000.